Typed lines like "on est venus" or "il faut que je sache" get no analysis today, because the reader only accepts a text that is itself a whole grid line. I want these recognised too, with each result saying which line it actually read. The infinitive and the other cells without a person should also be placed and ranked within the whole table.

Right now the header offers LitLigne, which finds the verbs whose grid holds the text as a line under some options. A clause with "on" as subject fails, because the grid writes il or elle. So does a subordinate after "que", because the whole text is not a line. I'll declare LitLigneOuSubordonnee next to LitLigne and have AnalyseTexte call it. Its analyses carry TAnalyse::ligne so the caller knows what was matched. Reading only after the last "que" keeps nested clauses simple.

RangCellule's comment also has to change. Ranks now come from GrilleComplete, and the index encodes a cell as its rank there, so the cells without person, the infinitive among them, come after the conjugated tenses instead of the past participle simply being last. Tests should pin "on est venus" (plural agreement), a feminine "on", "il faut que je sache", and that the rank of PartPasse and InfPres stays after every conjugated tense.